When the agent runs elevated and cannot get the signed-in user's shell token, it still starts the product restart or opens inform links with its own elevated rights. The elevated agent's rights must never pass to these programs. Without the user's rights, nothing should start, and callers should be told that the start was refused rather than that it failed.

StartAsSignedInUser tries StartWithShellToken first. If that gives nothing, it always calls RunProgram with this process's rights and reports OwnRights, or NotStarted if that fails. OpenLinkAsSignedInUser does the same through ShellOpen. That fallback is harmless when our rights are no more than the user's. When we are elevated, the started program inherits them. For links it is worse: the elevated shell would also resolve handlers the user registered under their own Software\Classes and run them with our rights. So I am gating both fallbacks on OwnRightsExceedUser. When it is true, I return a new TStartedAs value, Refused, and keep NotStarted for real failures. I am not dropping the fallback entirely, because an unelevated process lacking the privilege should still work.

Every switch on TStartedAs needs the new case. RestartProduct logs that there was no restart, and OpenInformLink traces it and returns false. The header comments change to match. Tests should cover both token rights states: refused when elevated, OwnRights when not. That means pinning the rights, probably through SetTokenRightsForTest.